The broker end-to-end tests create their inbound, retry and dead-letter queues with the default queue settings. That ties the suite to one queue backend. The tests should create queues the same way the rest of the queue test suite does, so one selected queue type covers every backend under test.

Right now SetUp builds four queue names from a prefix: inbound_, retryA_, retryB_ and dead_. It then calls queue::CreateQueue with only the name, so each queue gets whatever access and type CreateQueue defaults to. The end-to-end relay flow therefore never runs against any queue type other than that default. I want these tests to follow the shared test-wide choice. That probably means the helper in queue_test_support.h that returns the configured type, queue::testing::TestQueueType().

I will pass queue::StoreAccess::Owner explicitly, because the type argument comes after the access argument. I'm assuming Owner matches today's default, but I should check CreateQueue's signature to confirm that. TearDown probably deletes the same queues and may need no change. Still, I should check that deletion works for every queue type. The suite should pass, unchanged, under each configured type.